Callers that launch an external program can either block until it exits or fire and forget it. Neither works when we want its exit status but cannot afford to hang if it never returns. We need a way to run a program, wait only a bounded time, and learn whether it finished, failed, or is still going.

Today RunProgram spawns the child, drains its output and then calls Wait(pid), which blocks until the child ends. StartProgram goes the other way: it never waits and leaves reaping to a helper thread. When a program may stall, the only choice is to block forever or give up the status. So I want a third entry point that polls waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between checks, and returns WEXITSTATUS on a normal exit. It returns -1 when Spawn fails, when waitpid fails with anything other than EINTR, or when the child was ended by a signal.

When the deadline passes I do not kill the child. I hand it to a detached thread that calls Wait, as StartProgram does, so no zombie is left, and I return a distinct sentinel, kStillRunning = -2, declared in the header. That keeps it from colliding with -1 or any exit status. Spawn gets -1 for the fd, and the header comment says the standard streams go to /dev/null, which I still need to confirm in Spawn. Tests should cover a quick exit code, a slow program returning kStillRunning close to the timeout, and a program that cannot be started returning -1.